If the cost-entry window is closed while its "Confirm Delete?" question is still open, for example by an assistive technology's close action, the window can be torn down under the question. The Yes or No answer then either goes nowhere or runs against a window that no longer exists. The window should stay open until the question is answered, act on that answer (Yes still deletes the selected cost range), and only then close as asked. This matters because a close request is legitimate at any time, and it must neither lose the user's decision nor crash the program.

frmEnterCosts is opened with WA_DeleteOnClose, like every window. The delete button asks "Confirm Delete?" through the prompter, and with the real QtPrompter that is a modal QMessageBox running its own nested loop inside the button's handler. A close request during that loop hides the window and queues its deletion. Once the deferred delete is delivered, and an explicit sendPostedEvents for DeferredDelete does deliver it, the handler that is waiting on the answer resumes inside a destroyed object. The window needs to notice that it is in the middle of a question, hold the close until the question returns, carry out the answer, and then finish closing. This matches what the background job code now does for windows with a running job: it filters their close events, refuses the close, and lets the window go once the job has ended. Refusing the close outright would be simpler, but then the user's close request is silently dropped, so I would rather defer it than ignore it.

Where the guard lives still needs a look. It could be a shared mechanism that every window uses around its prompts, or it could be specific to this form. Either way, the close must be remembered and replayed after the handler returns, not while the box is still up. The No answer and a later second close should also behave sanely.

The test should use the real QtPrompter, not a scripted one, because only a real modal box reproduces the nested loop. It adds two cost ranges for action 3, selects the second row, and clicks delete. From a timer it finds the active modal widget and checks its title. Then it closes the window, forces deferred deletes through, records whether both the window and the box survived, and presses Yes. It expects the window to have survived, exactly one range to remain, and, eventually, the window pointer to become null, meaning the close was honoured afterwards.